The byte pane that sits beside the protobuf tree needs two fixes. Clicking a byte to pick a tree item should light up that item's field without making the hex view scroll away from where the user clicked. The pane should also be laid out wide enough to show a whole hex row along with its scroll bar.

Today ByteView::ShowField always scrolls. It brings the item's first byte, and as much of the field as fits, into view. That suits a selection made in the tree. When the selection comes from a byte click in the pane, though, the same path runs back through the tree's currentChanged handler and the view jumps under the user's pointer. I'm adding a trailing scroll parameter that defaults to true, so existing callers keep scrolling. With scroll false, the call still stores the field and the item and sets has_field_, then only calls viewport()->update() and returns. BytePane::ShowItem passes the same flag through. The window probably passes !selecting_from_pane_.

The layout also needs a width to aim for, so I'm overriding sizeHint. Its width is the margins, kRowChars character widths, the vertical scroll bar's hinted width, and twice frameWidth(). Its height is 12 lines. A test should check that the shown view's width is at least sizeHint().width(). It should also check that a byte click selects the right item.